The tmux helper that keeps a live bar on a real terminal only knows two modes, newline and clear, and each just increments the bar to completion. Nothing exercises printing ordinary lines while a bar is live, or walking a range that drives the bar as it goes. Those are the features most likely to garble a real terminal. The helper should gain a println mode that does both, so the tmux test can check that the printed lines land above the bar and that the screen stays clean.

Today the helper takes one argument, newline or clear, and rejects anything else with a usage message and exit code 2. It prints a heading and builds a bar of the default style with kSteps = 40, setting styleOnComplete to Clear for clear mode. It then loops 40 times, sleeping 10 ms and calling incProgress(bar, 1). Finally it sets the terminal title to "meterline-bar-done" for the test to wait on. A third mode, println, fits this shape: accept it in the argument check and the usage text, and mention it in the header comment.

For println I walk std::views::iota from 1 to kSteps through withProgress(steps, bar) rather than calling incProgress myself. That way the tmux run covers the range adaptor's advancing as well as println. Inside the loop I keep the same 10 ms sleep and print "step N" whenever step % 10 == 5. That gives lines at 5, 15, 25 and 35, so they appear mid-run, while the bar is drawn. After the loop I print "all done" once the bar is complete. This checks that println still behaves after completion. The default newline policy stays in force here because only clear changes the style. The existing two modes keep their loop unchanged in the else branch. The file also needs the headers for ranges and std::to_string.

The test watching tmux should pin down several things. The four step lines and "all done" each appear on their own line, in order, above the bar. No line is mixed with leftover bar characters. The finished bar remains at 40/40 after the title change. Whether "all done" sits above or below the completed bar depends on println's behaviour after completion, so I should check that before writing the expectation.